The test for the "iPhone自带地图导航" choice on the recent charging points tab runs the "nothing opens → 无法打开地图" case itself. The map screen's matching test does the same. That failure case should be covered once, by the map-choice tests, so a change to it means editing one test instead of every screen.

Right now systemMapsFallBackToTheRoutePage is data-driven. One row opens the browser and expects no toast. The other opens nothing and expects "无法打开地图". The test refuses the "geo" scheme, sets the general answer from the row, then taps "近期充电点", taps the route button of cell (0, 1) and picks "iPhone自带地图导航". It checks that the first URL tried is geo, that the last starts with MapServiceConfig::routePageUrl() plus '?', and that the toast matches the row. The failure row only re-checks shared map-choice behaviour, which belongs with the tst_mapchoice tests.

I'll remove the _data function, the QFETCHes and the setAnswer(browser) call, and expect an empty toast. Only the "no map program" path stays, and a comment sends readers to tst_mapchoice for the case where nothing opens. Without the explicit setAnswer, the test depends on the fake system's default answer letting the route page open. I still need to confirm that default, or the empty-toast check could pass or fail for the wrong reason. The map screen's systemMapFallsBackToTheRoutePage gets the same trim so the two screens stay alike.